In Japanese mode, an address header (From, SendTo, Cc, BCc, ReplyTo) that mixes a plain ASCII quoted name with an 8-bit one comes out inconsistent: only the 8-bit name becomes an encoded word and the plain one stays raw. Once the value holds 8-bit text, every quoted name should be encoded the same way. Values with no 8-bit text should stay untouched.

Today transformAddressHeader walks the value, and for each double-quoted stretch it chooses per stretch. It calls japaneseEncodedWord only when hasEightBit(stretch) is true and otherwise copies the stretch as it is. So "Tanaka" next to an 8-bit name stays plain. The rule I want works on the whole value instead. The existing test shows that a value with no 8-bit bytes is left alone, so a value-level gate probably already sits ahead of this loop. I will check that gate, and if it holds, the per-stretch test can go and each quoted stretch can go straight to japaneseEncodedWord. Keeping a per-stretch check would only bring back the mixed output.

The rest of the loop stays as it is. The quotes are kept, text outside quotes is copied, and an unterminated quote still runs to the end with no closing quote added. Non-Japanese mode still returns the value unchanged. The header comment has to state the value-level rule. A test should pin a mixed value and expect the plain name to come out as "=?ISO-2022-JP?B?VGFuYWth?=", with the 8-bit name encoded and the text between them copied. The plain-only case must stay unencoded.